When the user types into a page edit, then steps into the menu bar (or a popup takes the focus), and after that clicks another control of the same window, the typed value never commits. The edit ignores focus losses to popups and the menu bar, and it gets no focus-out of its own later. The value should commit as at any other leave, and still not commit if the focus simply comes back to the edit.

In CPageBase::eventFilter, a FocusIn or FocusOut with PopupFocusReason or MenuBarFocusReason just breaks out, so typing can go on after a context menu or the menu bar. Once the menu bar holds the focus, a click on another control moves focus from the bar, not from the edit. The edit's filter never sees a second FocusOut, so onKillFocus never runs and the text is lost. Watching the edit alone cannot catch this. So I record the edit in a QPointer m_interrupted when the interrupting FocusOut arrives. I also connect to QApplication::focusChanged in the constructor and handle the next real move in OnFocusMoved.

OnFocusMoved ignores moves to a null widget, a QMenu or a QMenuBar. It also waits while the focus sits in another window, for example a dialog the menu opened. When the focus returns to the edit itself, it only clears the mark. When the focus lands on another widget of the edit's window, it runs the edit's onKillFocus, but only if the window is created and the edit isModified. It runs a copy of the handler, because the handler may tear down the window and clear m_watched.

The test types "-6" into the channel level edit and moves the focus to the bar, where nothing may commit. It then clicks the msec edit and expects exactly the one param for the level, with no message box. Leaving the untouched other edit must then commit nothing.